If the user presses Esc on page 3 and the "确认退出" question is still open when extraction finishes, the wizard goes on without waiting for the answer. It finishes and runs the Exec program, and answering Yes no longer stops it. What follows extraction should wait for the answer. Yes should quit with nothing run, and No should let the wizard finish normally.

Right now IDCANCEL calls MessageBoxA and quits only on IDYES. The message box runs its own message loop, so while it is up, the worker's Next on page 3 still reaches on_command. That Next goes down the final else branch to finish_wizard, which presumably starts the Exec program, even though the user may be about to say Yes. Pages 1 and 2 act only on the user's own Next, so only the page-3 path needs handling. Suppressing the Next entirely would leave the wizard stuck after a No, so I will defer it instead.

I will keep a flag, g_quit_question_open, set around the MessageBoxA call. A Next that arrives during the box sets g_finish_waits in place of finishing. After the box closes, Yes calls quit_wizard, and the deferred finish_wizard runs if still needed. That probably relies on quit_wizard not returning, which still needs a check. The test should hold the box open past the end of extraction and confirm the Exec marker has not started and the process is alive. It should then check that Yes gives exit code 1 with no program run, and that No finishes normally.